Opening a database whose system catalogue contradicts the file fails late and confusingly. This happens when an index names a field its table lacks, or when a non-linked table in MSysTablas has no matching SQLite table. Such a file should be refused at load time as an unrecognised format. Every statement the engine runs, including counter reads and writes and row numbering, should go through the owning connection rather than a bare SQLite handle. That keeps connection-level behaviour consistent everywhere.

Today every `Sentencia` is built from a raw `sqlite3*`. Inside `Conexion` that is `db_`, and elsewhere it is `cx.db()`, `cx_->db()` or `base_->cx->db()`. That covers `leerContador`, `escribirContador`, the update and max query in `numerarFilas`, and the catalogue, recordset, table-definition and `execute` paths. With only the handle, the statement wrapper knows nothing about the connection it runs on. Anything it should consult or report at connection level, probably error context or state, has to be threaded through by hand or is lost. I am about to add a catalogue consistency check that runs queries during load. I want every statement, that one included, to share one construction path. So I am changing `Sentencia` to take a `Conexion&`. Inside `Conexion` that means passing `*this`, and callers pass `cx`, `*cx_` or `*base_->cx`. Adding a second argument beside the handle would also work, but it is clumsier and leaves two things that can disagree.

The `db()` accessor has to stay. `execute` still reads `sqlite3_changes(cx.db())`, and other direct SQLite calls probably still need the handle. Lifetime is not an issue, because each `Sentencia` is block-scoped inside a method of, or a call on, a live connection. Tests should check three things. Counters still read and write correctly. `numerarFilas` still numbers only rows from `desde` whose field is null and returns the right maximum. Loading a catalogue with a dangling index field, or a missing non-linked table, raises `FormatoNoReconocido`.